Queued commands addressed to a controller that is not in the registry, or whose command name differs only in letter case from a known one, should be dropped. They should not be sent to the port or left in the queue. A stray or misspelled command must not produce port traffic or clog the queue.

The queue `oKolejka` takes entries made of a controller number, a command name and a flag. The ticks then turn them into writes on the port. Two cases are not pinned down yet. The first is an entry for an address that is not among the station's controllers, such as 9 when only 5 is registered. The second is a name that differs only in letter case, such as "blokuj" instead of "Blokuj". I have to confirm in the queue-processing code what happens today. The entry may stay in the queue forever, be retried every tick, or be matched case-insensitively and written out. The wanted rule is that names match case-sensitively and unknown targets are discarded.

I will handle both cases at the point where a command is taken off the queue. If the controller is not known or the name does not match exactly, the entry is removed without a write, so the queue cannot stall. The test builds a station with controller 5 only and queues an entry for controller 9 plus a lower-case "blokuj" entry that is also addressed to an unregistered controller, 1. After two `takt()` calls, it checks that `port->zapisane` is empty and that `oKolejka.Count()` is 0.